Two tests that run the built program as a terminal command each build the same process environment by hand: no display, xcb platform, data directory pointed at the test database. When one copy changes, the two can drift apart. Both should get that environment from one shared place.

Today TestInterchange::terminalCommands starts from the system environment. It sets QT_QPA_PLATFORM to xcb, removes DISPLAY so a command that reaches for a display fails, and sets KAVELO_DATA_DIR to database.work.path(). It then hands the result to the QProcess. The runSync lambda in TestSync::commandPublishesTheData does the same four steps word for word. The duplication is the whole problem: any later tweak, such as another variable the terminal program needs, has to be made twice.

I am adding a helper in the testsupport namespace that takes the data folder and returns the QProcessEnvironment. Its header gets the QProcessEnvironment include and a comment saying why there is no display. Each call site then passes database.work.path() to it. The data folder stays a parameter rather than being read inside the helper, because each test owns its own database. Behaviour should not change, so the existing tests should still pass. Any other test that builds this environment by hand probably wants the same treatment, which still needs a look.